The zoom tests reach straight into the main form's members: they call its browser, the index and text views, and the search box as public fields, and they move between records by calling the form's navigation methods directly. This ties the tests to the form's internals, so the form cannot tidy or hide those members without breaking the tests. It also skips the path a user actually takes. The zoom tests should find the form's widgets and commands the way the window exposes them, by object name and through its actions, and still check the same zoom behaviour.

Right now ZoomTest treats the form as an open struct. PageWidth evaluates window.innerWidth through form->WebBrowser1. The main zoom test reads row heights and fonts from form->EditorEx1, EditorEx2 and EditorEx3. It presses keys into form->cmbSubStr and sends wheel events to the browser's focus proxy. It moves between records with form->ShowFirstRecord and form->ShowNextRecord. The print test also calls form->WebBrowser1->PrintTo. Every one of these needs the member to be public on the form class. That is the coupling I want to remove. The other suites (the whole-day test, the settings test, the lookup test) are being moved the same way, so ZoomTest has to follow, or it will stop compiling once those members are no longer public.

The shared FormTestBase is the right home for the lookups. It gives typed accessors such as WebBrowser1(), EditorEx1/2/3() and cmbSubStr() for the widgets every suite touches. It also gives a generic Child<T>(name) for the rarer ones, Action(name) for menu commands, and Status(panel) for the status bar. In this file I only need the typed accessors and Action. The replacements are one for one, so the assertions themselves stay exactly the same: the 125 % shrink check, the range ends at four times and back to the original width, the pixel size of 4 * 12, and the restored 6 px font and a third of the width after a reload.

For navigation I would rather trigger the window's own commands than keep calling methods on the form. The first-record command is the action named "T1" and the next-record one is "F1". The whole-day test shows the mapping it relies on: Ctrl+T goes to No.1 and Ctrl+F steps forward. So triggering those actions is what a user's shortcut or menu click does. Keeping direct calls to ShowFirstRecord would be shorter, but it leaves the method public only for the tests and skips any handling the action does around it.

Not everything moves. LoadDictionary, LoadSettings, IniFileName and the form pointer itself stay as direct calls, because they are setup hooks rather than widgets or commands. I will leave them alone here. The setup of form, the WriteFile helper and ShowAndActivate stay as they are.

There are a few edge cases. If an object name is misspelt, or a widget loses its name, a lookup probably returns null and the test crashes instead of failing cleanly. The helpers should fail with a clear message, and that still needs a look in the base class. A QAction that is disabled ignores trigger(), so "T1" and "F1" must already be enabled once a dictionary is loaded. If they are not, the record would not change and the later PageWidth comparisons would pass or fail for the wrong reason. The reload case is similar: "T1" is triggered right after LoadDictionary in the restart path, so the action has to be enabled there too. Wheel events still go to the browser's focusProxy, which the test checks is non-null first.

The test should pin down the same things it did before. Zoom follows the focus. Ctrl+wheel zooms whichever view is under the cursor. The index and text views share one font. The range holds at both ends. Ctrl+0 goes back to 100 %. Moving to the next record keeps the zoom. Printing and a restart keep the saved zoom. All of this is now reached through names and actions instead of members.